The game's main window cannot run yet. It has nowhere to keep the state it shares with the map drawing and naval movement routines. That state covers the clock and weather labels, which of the day or night map and sea-bed pictures to show, the picture used to tell sea from land, and the values of the working naval group: position, course, speed, fuel use and off-map travel. Mission circles and ship counts need the same. The main window, the clock and weather panel, and the naval group movement should all share this state. Without it they cannot be brought up.

The shared globals structure holds campaign tables, the current side and the mode flags such as NavalMode, MapClickMode and AirOrder. It has nothing for the main window or for naval movement. The new main form, its clock and weather panel, and the map routines all read and write through G(). Those routines are MuoviGN, ControllaTerraGN and NavigazioneFuoriMappa. So the fields they need go into Globals as well, rather than living as members of the form, because the map routines are free functions that have no access to the form.

I group the additions into three parts. The clock and weather part holds the four weather effect and state strings, WeatherSeverity, DayFlag, HourStepActive, the picture paths and the day/night icon name. The working naval group part holds position, old and last-sea positions, course, speed, knots, route hours, regular and extra use, the off-map flag and distance, entry Y, the base under the group, and the mission-circle values. The naval group values part holds ship category and type counts and the selected, departing and counted groups.

The map picture needs care. I keep it as a non-owning platform::PictureBox pointer, forward-declared so that Globals does not pull in the controls header. It is null by default, because nothing is open before a campaign starts. mapColour returns -1 when the pointer is null, so ControllaTerraGN treats "no picture" as land. The form's destructor has to clear the pointer when the map picture it points at is its own. SeaReferenceColour and MapPicture get explicit initialisers. A QSet of missing picture paths means each missing file is reported only once per run, so QSet has to be included. Tests should pin down three things. Land and sea are decided against the reference colour. The default of a null picture keeps the group in place. Reaching the Gibraltar distance stops the group at base 14.